The record writer used to build test files only supports counted lists after a record's base part. Some layouts also end in a single raw short or int, or in an optional record behind a u32 presence flag. Some layouts contain themselves, since flows hold commands that hold flows. These layouts cannot be expressed today, so matching test data cannot be produced.

Today AppendRecord walks a type's lists and handles kBytes, kInts, kStrings and kRecords. For kRecords it writes a u32 count and then dereferences l.element for each record. A static table cannot point at itself through `element` when the layout nests (flows holding commands holding flows). So I am adding a function-pointer `lazyElement` that is called when the record is written. I use `element` when it is set and fall back to calling `lazyElement` otherwise. I am not reworking how the tables are built.

kShort and kInt append a single raw value through Element with width 2 or 4. The value is the first entry of nums, or 0 if there is none, so a record that leaves the value out still writes something. kOptional writes a u32 flag and then at most one record. The flag is the record count unless a number is given, which lets a test force a flag that disagrees with the data. More than one record is a logic_error that names the type and the list. The Value builders need N and Rec setters. Tests should pin down the byte widths, the default 0, the flag override, the throw, and that self-nested records serialise.